Shape code in kroShape switches on SWF tag codes written as bare numbers (2, 22, 32, 83), which hides what each case means and is easy to get wrong. Replace these numbers with the shared named tag-code definitions so the mapping reads clearly and stays consistent with the shape parser and tests.

Right now kroShape::GetShapeType returns 3 for morph parts. Otherwise it maps m_tagCode by literal numbers: 2 gives 1, 22 gives 2, 32 gives 3, 83 gives 4. Any other code falls through to the code below that starts from type 1. Nothing explains that these are the DefineShape through DefineShape4 tag codes. The same literal set is repeated in VersionOfCode in the shape parser and in the shape test, which also uses 46 and 84 for the morph tags, so the copies can drift apart.

I'll include the shared SWFTagCodes.h header and switch on kTagDefineShape, kTagDefineShape2, kTagDefineShape3 and kTagDefineShape4. The return values and the default path stay exactly as they are. Using the shared constants is better than a file-local enum, because the parser and test change the same way and every site then uses one definition. Before relying on this, I still need to confirm the constants' values match 2, 22, 32 and 83. Behaviour should not change. The existing shape-parsing test, switched to the named codes for both shape and morph tags, should keep passing.